The source files don't follow one consistent layout. Some long lines run past the project's column limit, while some trivial one-statement functions are spread over several lines. I want every file to match the project's automatic formatter configuration so that reformatting produces no noise and reviews only show real changes.

In CameraLabel, addIconRect is a four-line body holding a single return that centres a 40 by 40 square in the widget. The formatter's settings probably allow short functions on one line, so it wants this collapsed. The condition in dragEnterEvent goes the other way: it checks the mime format for kItemListMime and then requires either a non-first tile or carriesCamera, and it is too long for the column limit. It should break before the && and keep the parenthesised alternative intact. Neither edit changes behaviour. The first tile still accepts only cameras, and other tiles accept any item list.

I am running the formatter across the whole tree rather than hand-editing files, because only the tool's output stays stable on the next run. Other files need the same treatment: constructor initialisers, aligned trailing comments and long QVERIFY2 messages in the tests. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.